A path such as "/dev/md" followed by many zeros and then "1" passes as md1 today, even though the info's szDevPath cannot hold it whole, and the device is later opened by that stored path. Such paths should be refused as non-md paths, and a test should cover this.

RaidPathNumber accepts any path that starts with "/dev/md" and has a decimal number after it that fits an int. That means a run of leading zeros still parses to a small number like 1. ZEPARAIDINFO keeps the path in szDevPath, and the device is opened by that field. An over-long name would be cut short or would not fit, so the device actually opened would not be the one the caller named. The clean fix is a length check in the helper: the path must be shorter than sizeof szDevPath, so the terminator fits. Rejecting leading zeros instead would also refuse harmless short spellings, so I won't do that. Refused paths keep the current behaviour: a log message, 0xBE00, and a return of -1.

The test builds "/dev/md", then sizeof szDevPath minus 8 zeros, then "1". Its length is sizeof szDevPath minus 7 plus 7, which equals the buffer size, so it is exactly one character too long. I add it to the refused-paths loop. The loop takes std::string elements, though with tooLong.c_str() every element of the list is already a const char *, and the call passes path.c_str().